The app lifecycle state only follows Qt's application state, so minimising the main window leaves it reporting Resumed. On desktop a minimised window is effectively in the background, and code that pauses playback or polling on Paused keeps running. The lifecycle should report Paused while the watched main window is minimised, even if focus events say the app is active. It should return to the state Qt reports once the window is restored, and it should never leave Detached after quit.

Right now AppLifecycle keeps only the mapped m_state, set from QGuiApplication::applicationState() at construction and then from applicationStateChanged, unless m_state is already Detached. Window minimisation never reaches it. I need the raw Qt::ApplicationState as its own field. Then a state change and a window-state change can recompute the same thing: Paused if the watched window isMinimized(), otherwise fromApplicationState of the stored app state. If I only handled minimise events, the next applicationStateChanged(ApplicationActive) while still minimised would flip the state back to Resumed. So onApplicationStateChanged has to store the state and then call the shared current(). fromApplicationState stays a pure static mapping, so the existing table test is unaffected.

To learn about minimisation I install this object as an event filter on one window. I handle QEvent::WindowStateChange and return false so the widget still gets the event. A subscription-style watchWindow(QWidget*) takes a single window: it removes the filter from any previous one and accepts nullptr to stop watching. A dangling pointer is a risk, so m_window should probably be a QPointer; the header still needs a look for that and for the eventFilter override. The Detached guard also applies in the filter. The test should show a widget, emit Active, and expect Resumed. Minimised must give Paused and stay Paused after another Active emission, and restoring must give Resumed again.